The updater-launch tests only pass on Linux. On Windows, three of them fail or cannot run at all. The updater path and the two paths handed to it come out with backslashes. The "Download failed" problem names the folder with backslashes too. The real-launcher test writes a /bin/sh script that Windows cannot start. The project is moving its suite to Windows, and the updater is a Windows program, so these tests should check the same behaviour there as they do on Linux. They should still pass unchanged on Linux.

Today the parameterised RefreshesTheUpdaterAndStartsItWithTheTwoPaths test builds its expectations from Qt-style paths with forward slashes. This covers the updater from inProgramFolder, the downloaded Sombrant_Editor_Update.exe in the temp folder, and editorProgram. ReportsAProgramFolderItCannotWriteTo expects "Download failed: " followed by missingFolder as given. The code under test probably turns these paths into native form before it shows them or passes them to the launcher, which is the right thing for a Windows program that receives them. On Linux that makes no difference. On Windows every comparison fails because the slashes differ.

I could make the production code keep forward slashes, but that would be wrong. The updater and the user both expect Windows paths, and the messages should read naturally. So the expectations move instead. I wrap each expected path in QDir::toNativeSeparators: the updater path (which also fills the %updater placeholder in the expected message boxes), both halves of the quoted two-path argument string, and missingFolder in the problem prefix. toNativeSeparators does nothing on Unix, so the Linux expectations stay exactly as they are. The startsWith check on the problem text stays a prefix check, because the rest of that message depends on the system error.

The SystemProgramLauncher test is harder. It skips when pkexec exists and otherwise starts a real program through startElevated. That program is a shell script that prints each argument on its own line into a ".part" file, then renames it to the record file, so the waiting loop never sees a half-written file. Windows cannot start a #! script. A batch file can be started the way a program is, and it receives the argument text and splits it the way a program would. On Windows, then, I write Sombrant_Win_Updater.cmd. It echoes %~1 and %~2 (the quotes stripped) into the part file, then runs move /y onto the record, which keeps the same write-then-rename guarantee. The batch file gets native paths because cmd needs them. The file name changes to .cmd because the extension decides how Windows starts it.

The arguments differ per platform: Windows-style paths on Windows, Unix paths elsewhere. Both keep a folder name with a blank, because checking that the argument text is split correctly around quoted blanks is the point of the test. The expected bytes also differ. echo ends lines with CRLF, so the Windows expectation has \r\n after each path, while the shell version keeps \n. I build the script text, arguments and expected bytes inside the #ifdef. After that, the shared code writes the text, marks it executable (ExeOwner is harmless on Windows), starts it, waits up to 10 seconds for the record, and compares.

A few edge cases. The batch file uses "@echo off" so that no command echoes leak into the output. move's own message goes to nul. I encode the script with toLocal8Bit, which suits cmd for an ordinary temp path. A temp path with characters outside the local code page could still trip it, but that seems unlikely in CI. The pkexec skip still applies on Windows; findExecutable should normally come back empty there.

Other tests across the suite need the same treatment: native separators in message expectations, and Unix-only headers and features (mkfifo, chmod, rusage) guarded by Q_OS_UNIX. Here the tests should pin down three things: native paths in what the user sees and in what the updater is given, arguments with blanks arriving intact on each platform, and Linux behaviour left unchanged.